When a patch document is merged into an open project, cables into modulation inputs, or into controls inside a subpatch from outside it, can end at ports that are not shown. The input and the container's port stay hidden. Every cabled input should be visible after a merge, just as it is after loading or connecting a cable.

Today mergeDocument restores saved kinds, then calls connectPorts for each document connection whose two ends are in out.node_ids and ignores the result. It then rebuilds the portal map and rebuilds every added SubpatchContainer. Nothing in this path reveals the modulation port a cable ends at. Nothing reveals the container port for a control fed from outside either. A layout that never listed the port therefore leaves the cable ending at nothing. Other paths (buildProject, connectCable, placePendingNode, showCabledModulationInputs) are gaining a shared showCabledInput that does both jobs, and merge should use it too.

I only record connections whose connectPorts call succeeds. A refused cable should not show a port. The calls have to run after rebuildContainer, because rebuilding sets a container's ports afresh and would drop any port shown earlier. A test should merge a document with a cable into a hidden modulation input and check that the input is shown. It should also merge a cable from outside into a control inside a subpatch and check that the container shows its port. Finally, a failed connection should leave its port hidden.